This header for the Win32 platform layer does not match the project's formatting conventions. Its access specifiers (public:, private:) sit flush with the class keyword instead of being indented, and the Windows wrapper header is included in its own block above the standard library includes rather than sorted in with the other project includes. As a result, the formatter flags the file or rewrites it on every run, which adds noise to unrelated edits. The file should be brought in line with the style so the formatter leaves it alone. Behaviour must stay exactly the same.

This header declares the Win32 implementations of the platform interfaces: Win32Screen, Win32Tray, Win32Hotkeys, Win32Profile, Win32Sound, Win32Launcher, Win32MessageBoxes, Win32ProgramInfo and Win32Process. Each one puts its public: and private: labels at column zero. The file also pulls in platform/win32/win.h straight after #pragma once, before <set>, <string> and <utility>, and apart from the other platform/ includes. The project style indents access specifiers by two spaces inside the class body, with members at four, and keeps project includes in one sorted block after the standard headers. This file breaks both rules, so the formatter keeps wanting to change it.

The fix is purely mechanical. I re-indent every access label to two spaces and move platform/win32/win.h into the project include block, where it sorts after platform/win32/dispatcher.h. I could instead leave win.h at the top and guard it with a comment or a blank-line group so the sorter skips it. That would keep an exception in the file, though, and nothing here seems to need windows.h before the standard headers. I'd rather the file simply follow the rule.

The include move is the one part that could change meaning. win.h probably exists to set macros such as lean-and-mean or no-min/max before it pulls in <windows.h>. If any of the platform/ headers that now come before it (screen, sound, tray, dispatcher and the rest) include <windows.h> directly, or depend on Windows types without including win.h themselves, the new order could break the build or let the min/max macros leak. dispatcher.h is the most likely to touch Windows types, so I still need to check that it and its neighbours are self-contained. The standard headers don't care about the order.

This file still uses Windows names directly after the move: GetSystemMetrics and SM_CXSCREEN in Win32Screen, NOTIFYICONDATAA in ToNotifyIconData, and LRESULT CALLBACK, HWND, UINT, WPARAM and LPARAM in the Trampoline declaration. All of these come after the includes, so they still resolve. No member, signature or inline body changes. Other headers in the same folder probably have the same access-label style and may need the same pass so the whole tree stays formatter-clean.

There is no runtime behaviour to test. What matters is that the project still builds on Windows with the reordered include, and that running the formatter in check mode over this file reports no changes. If there is a CI format check, that is where this gets pinned down, so a later edit that slips the include back up or un-indents a label gets caught.